The test suites have grown redundant data rows that check the same behaviour twice. In this file, that means a natural-sort row and two staleness rows already covered by their neighbours. Trim these rows so the suites stay quick to read and run while keeping every distinct boundary and behaviour covered.

The natural-compare data includes "Bus 2" against "Bus 10". That is the same shape as the other rows, where a shared letter prefix is followed by numbers compared by value, so it adds nothing beyond "same value, zeros" and the rest. In the staleness table, "fresh" at 400 and "long gone" at 95000 sit far from the boundary. The rows that matter are "late within the jitter" at 1250 (not stale), "older than period and jitter" at 1300 (stale), and the -1 case for no position yet. Together those pin the threshold from both sides.

I am removing rows rather than merging or parametrising further, because each kept row already exercises a distinct branch. The other suites get the same pruning: duplicate coordinate, generator, GTFS and option rows go. Separate demo tests fold into one table that also checks the exit code.